Today a failed output write prints only "Cannot write output file" on standard output. Nothing says why. The tests cannot tell a full disk from a denied permission, or tell either from a failure to make the bytes durable. Failures should go to standard error with the system's reason. Test coverage should include a permission refusal, a failed sync, and an input that changes while it is being read.

The fault plan in this test header lists None, Create, Write, Close and Rename. Create stands for any failure to make the temporary file, and the fake `SystemOpenAt` refuses it with ENOSPC. Nothing can simulate a refused fsync. Nothing produces a permission error, so a reported reason such as "Permission denied" cannot be checked. I will split creation into Create (no room) and CreateDenied (no permission), so each gives a distinct errno to the new reason text. I will also add Sync between Write and Close, because a sync failure happens after the bytes are taken but before closing.

The `sizeError` comment talks about the directory look-up. The size check is also meant to cover the input's own stamp taken after it is opened, which the fake `PlatformStampInput` skews. So I will reword the comment to say "the system reports of the input" and "after it was opened". The tests should pin down that every step fault leaves the target untouched and no temporary file. Each fault should be reported once on stderr with its reason. A new target is not synced, so the Sync fault should probably not fail a write to a new file.